When the terminal is resized, or the program is brought back to the foreground after a stop, the screen is supposed to be repainted at once. Today this relies on the signal interrupting the wait for input. If the signal lands just before the wait begins, nothing interrupts it, and the screen stays stale until the user presses a key. Resize and return from a stop should always wake an endless wait for input so the screen gets repainted. Timed waits for the rest of a key sequence should not be cut short by this.

The signal handling sets up handlers for the ending signals, for stop and continue, and for resize. on_resize is empty. It exists only so that the blocking poll in the console's read_input fails with EINTR, which then returns false for an endless wait so the caller repaints. on_continue only sets handover.continued. That design has a window. If SIGWINCH or SIGCONT is delivered after the program decides to wait but before poll starts, the handler runs, poll then blocks normally, and no repaint happens until input arrives.

The fix I'm choosing is a self-pipe. In arm, alongside installing the handlers, I create a pipe with pipe2 using O_CLOEXEC | O_NONBLOCK. I keep both ends in the handover struct. A small wake() writes one byte to the write end. It ignores a full pipe, because a full pipe means a wake is already pending. It also does nothing when the pipe was never made. on_resize, on_continue and the tail of on_stop call wake(), each saving and restoring errno because write can clobber it. I considered two alternatives. pselect/ppoll with a blocked signal mask would touch every wait site and the HoldStops logic. A flag checked before poll doesn't close the race at all. The pipe makes the event level-triggered: a byte written before poll still makes poll return.

The console needs a way in. wake_fd() returns the read end, or -1 before arm, and poll skips a -1 descriptor. take_wakes() drains the non-blocking read end in a loop and reports whether anything came. disarm must close both ends and reset them to -1. installed returns to false there, so the next arm makes a fresh pipe.

Edge cases:
- pipe2 failing leaves the fds at -1, and wake() is then a no-op.
- Draining in one loop merges several signals into one repaint, which is fine.
- The console should only return early on a wake when the wait is endless and the terminal has no input ready at the same time. Pending bytes still get read, and timed sequence waits continue.

Tests should pin these down:
- Raising SIGWINCH before a blocking read_input still makes it return false.
- take_wakes returns true once and then false.
- After disarm, wake_fd is -1 and the descriptors are closed.
- A continue after a stop wakes the wait as well.